The batch command reaches into the startup code only to learn how the program folder is derived from the configured program directory. The same program-file lookups are scattered across commands, and the batch country table uses its own search. Every command and window should locate the program's files one way, from the settings layer.

Today the batch entry point includes shell/Startup.h just to call Startup::programFolderFrom on the configured programDir and hand the result to OutputGuard::setProgramFolder. That is a pure path rule: it drops the last component, so a trailing slash yields the folder itself, a file name yields the parent, and a bare folder is kept whole. It has nothing to do with startup dialogs. Meanwhile the country-table lookup builds its own list of places: the program dir, the application dir, and its data subfolder. ProgramSetup already sits in shell and is used by InstallBatch. I am moving it into settings and letting it own both programFolderFrom and a programFile lookup, so callers in batch, printing and install code share one rule without depending on shell.

In this file the change is only the include and the qualified name. The behaviour must stay identical. InstallBatch and the country lookup switch their includes too. The existing startup test should call ProgramSetup::programFolderFrom and still pin all three cases, including the folder without a final separator.